Before anything is recovered from a backup, the attachment pages for both WhatsApp and LINE show every image, video, audio and document record the same way. Some of these records point at files that are not actually in the backup. A sighted user may notice a missing thumbnail, but someone using a screen reader hears nothing different and only learns a file is missing when recovery fails. Every tile or row whose file is missing should tell assistive tools "not in the backup", and records whose files are present should carry no such note.

Today the attachment view builds four pages from the store's session records for an owner. Images and videos appear as tiles, audio and documents as rows. As far as I can tell the models give assistive tools only the record's name: the tiles through their accessible text, the rows through the name column. Nothing describes whether the record's path exists on disk. A missing file and a present one therefore sound identical. The gap is in what the models report, not in the store, which already holds each record's path.

I want a description on each item, not a change to its name. The name stays the accessible text for tiles and the display text for rows. The absence goes into the accessible description as "not in the backup", and items whose file exists have an empty description. That way tools still announce the name first and only add the note when it applies. Putting the note into the name itself would break anything that matches on names, including the test lookup I plan. This needs work in the media model behind the tile pages and in the model behind the row pages. Both probably need a look to see where the path is available. I also need to check how costly it is to test whether the file exists on every data call, and whether the result should be cached per record.

The test has to run for both WhatsApp and LINE, so I make it data-driven on the owner. The existing helper storeAttachments always writes to the fixed Owner. I give it an owner parameter that defaults to Owner, so the earlier tests stay unchanged. The fixtures media and document build records with some path of their own. I add a small templated helper that copies a record, sets its path, and works for both MediaInfo and DocumentInfo.

For real files I use a QTemporaryDir. It holds a small PNG and two files with a few bytes each, an m4a and a zip. The missing records point into a "gone/" subdirectory that is never created. The documents page takes more than one kind, so I store a missing record under kind 12 and a present one under kind 7. That way both paths into that page are covered, along with an image present and absent, a missing video, and audio present and absent.

One edge case matters for images. The present PNG gets a thumbnail loaded asynchronously. If the description were computed from thumbnail state, it could change once the thumbnail arrives. So I wait until hasThumbnail(0) is true on the image model, then assert that here.png still has an empty description. I also save a screenshot per data tag so the visual state can be checked. Pages other than the current one are reached by clicking the head view's button. I use QTRY for the first check on a newly shown tile page, since its model may fill in after the switch.

The lookup walks the page's proxy model. It matches on accessible text in column 0 for tiles (pages below 2) and on display text in column 1 for rows. If no record matches, it returns a sentinel string, so a name that is missing fails clearly instead of passing as an empty description.